Small Python-interop helpers are written again in every file of the native extension. Each file has its own rich-compare wrapper, its own "is this an ordinary exception" check, its own path joining, and its own set of weights headers. These copies drift apart and make edits tedious. The download code should share one set of helpers with the rest of the extension and behave exactly as it does today.

Today the download file defines a local `compare` that wraps `PyObject_RichCompareBool` and calls `raise_pending` on a negative result. `placed_by_another` tests `e.matches(PyExc_Exception)` inline, and destinations are built with `join_path(cache, name)`. It also includes `procure.hpp` and `streaming.hpp` separately. Other files repeat the same patterns: heartbeat, the disk check, and the results writer each have hand-rolled rich compares, and `is_ordinary` lives in the sysapi file. So I am folding these into shared helpers that the umbrella header `weights/weights.hpp` probably pulls in.

My plan is to delete the local `compare` and rely on the shared one with the same signature. `placed_by_another` will use `is_ordinary(e)`, so a Ctrl-C or other non-Exception error is still never absorbed. Destination paths will come from `path_type()(cache, name)`, which is what the import path is switching to as well. The edge cases I need to protect are that a failed comparison still raises and that a KeyboardInterrupt still propagates through the placed-by-another check. I still need to confirm that the shared `compare` and `is_ordinary` are visible from this namespace through the new header. Tests should check that a concurrently placed file is accepted and its parts removed, and that an interrupt during download is not swallowed.